The plot test fixture exposes record helpers in its header that no other test needs, and one of them, the single pair-field formatter, is no longer used at all. Only the graph-file builder should remain as the fixture's interface, so tests depend on whole files and not on the record format.

Right now the fixture source defines pairField, pairRecord and countRecord in zmt::plot, and the header declares all three. Each just wraps the zmt::exchange formatter into a QByteArray. pairField probably has no caller left, and pairRecord and countRecord appear to serve only graphFile. Exposing them means any test can grow a dependency on the record layout instead of going through graphFile. I am dropping pairField outright rather than hiding it, since keeping dead code in an unnamed namespace would likely just trigger an unused-function warning. The other two go into an anonymous namespace in the source file, and their header declarations are removed.

The comment about the count record (the count in 12 columns, a blank, the style text) is still true, so it moves to the definition. The pair-field comment goes away with pairField. Before removing the declarations I still need to check that no other test calls these helpers. The graphFile signature and its default end record stay exactly as they are, so existing fixture tests should build and pass unchanged. That is the check to rely on.